The test that checks a listening socket keeps accepting after the process runs out of file descriptors builds that situation by hand. It reads /proc/self/fd, lowers RLIMIT_NOFILE, and dups descriptors until none are left. If an assertion fails partway through, the low limit and the held descriptors stay in place and break every later test in the run. Other tests now need the same exhausted state. I want one shared, reusable way to use up descriptors that always undoes itself.

Today KeepsAcceptingAfterRunningOutOfDescriptors does everything inline. It saves the current RLIMIT_NOFILE and scans /proc/self/fd for the highest open descriptor. It then sets the soft limit to that value plus two and dups descriptor 0 until dup fails, then closes one so the client's socket can take it. Cleanup is manual: it closes the held descriptors and restores the saved limit. One ASSERT sits between the tightening and the restore, and it returns early. A failure there leaves the test binary with almost no descriptors, and unrelated tests then fail in confusing ways. The same setup is also wanted elsewhere, probably in the listener and connection-shedding tests, so copying it again would spread the same fragile code.

I plan to move this into a small RAII helper in the test support code next to the raw client. It takes the number of descriptors to leave free and has an ok() check so the test can assert that the setup worked. Its destructor closes what it holds and restores the limit. Holding it in a unique_ptr lets the test release it early, right after it samples `requests`, and before the assertions about the client. The test needs exactly one spare descriptor for the client, so I pass 1. The includes for QDir and sys/resource.h are no longer needed here.

The test still has to pin down the same behaviour. The client reaches ConnectedState even while the process is exhausted. No request is accepted during that time. After the descriptors are freed, the set accepts the waiting connection again.